The form toolkit can show buttons and a scrolling memo, but nothing more. The game information window (show_info and F1) and similar dialogs need more than that. They need styled, word-wrapped text in a chosen font and colour, a one-line field that takes typed text, and a client area the caller can paint itself. They also need window placement that the game settings control: a screen position, no border, partial opacity, and a popup that closes when the user clicks outside it. Arrow, Backspace and Delete keys, and typed characters, must reach the form. Without these, the game information settings cannot be honoured.

Today a form paints its face colour and then its controls. Open focuses the visible default button, or else the first focusable control through MoveFocus. Key handles Tab and access keys itself. TranslateKey maps Tab, Enter, Escape, Space, Up, Down, PageUp, PageDown, Home, End, letters and digits, and no other key. Form_ShowModal always opens a centred window with a normal border and never asks SDL for text input, so typed characters never arrive. The only word wrapping is inside CFormMemo::WrapLine, and it is tied to the memo's own font and rows.

I will lift that wrapping loop out as a free helper, WrapRows, that takes a font, a width and an output vector, and have WrapLine call it. That keeps one definition of "break after the last blank that fits, cut a word that is too long". A public Form_WrapText then splits on "\r\n", "\r" or "\n" and wraps each piece. Because WrapRows is a do-while, an empty piece still yields one empty row. So blank lines and a trailing line break keep their height, and empty text gives one row. The width goes through std::max(1, width), so a zero width cuts one glyph per row and does not loop forever. I add RFormFont as a plain description of family, pixel height, bold, italic and colour, resolved through SystemFont_Get. CFormLabel draws those wrapped rows one line height apart and reports their total height, so a caller can size a window to its text.

CFormEdit is deliberately small: one line, a caret, and an all-selected state set by SetText, so the first keystroke replaces the text. Left and Right collapse the selection to an end. Backspace or Delete on a selection clears it. A click drops the selection and puts the caret at the end. When the text is wider than the field, painting shifts it left so the caret stays in view. A full selection model with mouse dragging is more than these dialogs need.

Text input has to come from SDL_TEXTINPUT, not from key codes, because layouts and dead keys matter. So Form_ShowModal starts and stops text input around its loop, and passes text for its window to CForm::TextInput, which hands it to the focused control. The engine's strings are one byte per Western character, so I decode the UTF-8 and keep only code points from 32 to 255, excluding 0x7F to 0x9F. Anything else is dropped rather than garbled. TranslateKey gains Left, Right, Backspace and Delete.

For the window itself, the form gets left and top (negative means centred), a border switch, an alpha value, and a popup flag. A popup with no position opens at the global mouse position, and it closes when a mouse button goes down in another window. Alpha below 255 sets the window opacity. A key_filter runs before Tab and the controls, so a help window can take PageDown or Escape itself. A background callback paints after the face fill and before the controls. An initial focus control, when visible, wins over the default button. CFormButton's held and pressed state stop being private, probably for a derived button.

Tests should pin down the following. Wrapping breaks after blanks, cuts an overlong word, and treats all three line-break forms alike, with empty lines kept. An edit replaces its text on the first character typed, and Backspace, Delete and the arrows behave as described. key_filter swallows keys. The UTF-8 conversion keeps Latin-1 and drops the rest. Through the test driver, the game information window opens with its caption and width, and closes on Escape.